The progress line builder in chunkProgressText buries a conditional time-left calculation inside a long, awkwardly wrapped argument list that runs past the project's usual line length. It should read cleanly and fit that width, while printing exactly the same text as today.

Right now chunkProgressText passes FormatDuration a single ternary inline. When estimate is set it calls steadyTimeLeft with the estimate, total, done, g and clockMs(); otherwise it calls chunkTimeLeft with total, done and g. The ternary is split across continuation lines that hang far to the right, and it is hard to see which value goes with which format slot. The same file family is being rewrapped elsewhere for line length, so this belongs with that tidy-up. I could just reflow the ternary, but it would still be cramped. Pulling it into a const int32_t local, left, declared just before the snprintf, makes the call a flat list that fits.

Behaviour must not change. Both branches keep the same arguments. clockMs() is now read before the FormatNumber calls rather than somewhere in the argument evaluation, but argument order was never specified anyway. int32_t is probably what both helpers return, which needs a quick check. The earlier return path stays as it is. A test should pin the exact output string for a null and a non-null estimate.